The LLM client should not build its own settings object to find its endpoints. Today, when no endpoint source is given, it quietly reads from a default settings store. This hides a dependency and makes tests and callers pick up real configuration. Endpoints should come only from the settings the caller supplies, and a client with no source should get empty endpoints. The settings code is also moving to its own area with typed keys, and the client needs to follow that move.

Right now `LLMClient::endpoints()` calls `m_endpoints` if it is set. If not, it falls back to `LLMEndpoints::fromSettings(Settings())`, which builds a default settings object on the spot. That is a hidden dependency on global configuration. It also breaks now that `Settings` is built from a path and a parent, as the tests show. The fallback should return empty `LLMEndpoints {}` instead. `fromSettings` also builds the on-device model key by hand, using `settingsKey::llmModelPrefix` joined to the provider's raw text. With the move to the `settings/` headers that becomes `textOr(SettingKey::llmModelOnDevice, QString())`.

Callers still need an easy way to make an endpoint source from a `Settings` they own. So I want a small static helper that captures the settings through a `QPointer`. If the settings object is destroyed before the client, the source returns empty endpoints rather than touching freed memory. That is why I don't just capture a raw reference. Test harnesses that currently wrap a `QSettings` in a lambda will probably switch to this helper. A test should check three things: the fallback gives empty endpoints, the source reflects changed base URLs, and the source survives the settings object being deleted.